When two compared variants both hit the population mean, up to floating-point rounding, the comparison still reports a relative efficiency. It is then a ratio of two tiny rounding errors and means nothing. The ratio should be left out whenever both mean squared errors are at rounding level. A census compared against a real sample should still show its efficiency.

Today SummarizeVariant sets relativeEfficiency whenever referenceMse is present and both it and the variant's MSE are not exactly zero. A census should reproduce Ybar exactly. But its estimates are sums that round differently from Ybar's, so each error comes out around 1e-15 and each MSE around 1e-30. Neither is zero, so the ratio is printed as if it carried information. I'm adding a roundingLevel parameter and suppressing the ratio only when both MSEs are at or below it. A threshold on just one side would be wrong, because a census against a genuinely noisy reference is a real, very large efficiency.

The test builds a two-estimate census tally with errors of ±1e-15, so its MSE is about 1e-30, and gives a reference MSE of 1e-30. At a rounding level of 1e-18 there should be no efficiency. At a rounding level of 0 the old behaviour should come back. With a reference MSE of 1.0 the efficiency should still appear. Every other call site of SummarizeVariant also needs the new argument, and probably a level derived from the scale of Ybar.